Test suites for the task layer use generic names such as TrackedValues, Requests, Worker, ConnectionLost and DroppedCompletion. In the combined test output and in filters they are hard to tell apart and to select together. Every task-related suite should carry a shared Task prefix, so that one filter runs them all and the names show which component a failure belongs to.

Right now the fixture in this file is called TrackedValues. That name describes the helper type Tracked, not the thing under test, which is how TaskContext shares and releases values across copies. The two tests that use it check two things: copying a context never copies the value, and every destruction order, including release from many threads, frees the value exactly once. I'll rename the fixture to TaskContextValues. That fits the existing TaskContext suite in the same file and gives it the Task prefix the other suites are getting. Those are TaskRequests, TaskRequestKeys, TaskRequestWithoutTask, TaskWorker, TaskConnectionLost and TaskDroppedCompletion.

Only the names change. SetUp still resets Tracked::live and Tracked::copies, TearDown still checks for leaks, and the test bodies stay as they are. In gtest, every TEST_F has to name its fixture class, so both tests have to move to the new name along with the class. Anything that refers to the old suite names in a filter, such as a CI script, probably needs a look too. No new test is needed. The existing ones should simply show up and pass under the new suite name.